The C++ sources are wrapped at a column narrower than the project now wants. Conditions, calls and expressions that would fit on one wider line get split across two or three. This is most visible in the socket helpers and frame-parsing code. The result reads choppy and gives inconsistent diffs whenever someone reformats with the current settings. The code should be reflowed to the wider line width so that short conditions and length computations sit on one line where they fit. Behaviour must stay exactly the same. This is purely a layout change, and it needs to be applied consistently across every affected file.

In this file, `connect_tcp` tests its socket creation, `::connect`, the `TCP_NODELAY` setsockopt and `non_blocking` in one `if` that is broken across four lines. `connect_udp` does the same over three lines. The listener check in `tcp_pair` covers bind, listen and getsockname over two lines. In `FrameCounter::read`, the big-endian length decode puts `const size_t length =` on one line and the shift-and-or expression on the next. None of these splits are needed at the wider limit. The formatter now wants to pack them, so the file drifts from what the tool produces.

The cause is only the column limit. The other files changing alongside show the same thing. The Windows socket code joins `timeval_of` into a one-line body and rewraps `connect_one_cancellable`'s signature. The benchmark's `FrameReader` gets the same length-decode reflow, while the relay's `forward_frames` instead moves its whole length decode onto the line after `const uint32_t length =`. So this is a project-wide reformat, not a hand edit. I rewrap each expression only as the formatter would. I do not restructure anything, for example by pulling the chained conditions into separate early returns, even though the long `||` chains suggest that. Doing so would mix a behaviour-relevant refactor into what should be a whitespace-only change, and it would make review harder.

Edge cases are mostly about keeping semantics intact. The `||` chains must keep their operand order, because short-circuiting decides whether `::connect` runs after a failed `::socket`. The rewrapped `if` in `connect_udp` still ends with `!non_blocking(socket.fd)` on its own continuation line, because the whole condition does not fit on one. The shift expression keeps its parentheses and `size_t{}` widening, so the decoded length is unchanged. The messages passed to `failed`, "tcp connect", "udp connect" and "listen", stay as they are.

Beyond this file, the rest of the tree needs the same pass, and the formatter configuration probably needs its column limit raised so that future runs agree. No new test is required. The existing socket and frame tests should pass unchanged, and a format-check run should report no differences afterwards, which pins down that the layout matches the configured width.